The main window borrows its drive inventory by reference. Drive probes can still be running after the window closes, for example when a network server stalls, and they may then reach an inventory that no longer exists. The inventory should stay alive for as long as any probe still needs it.

PlatformServices holds DriveInventory as a plain reference, DriveInventory& Drives. Whoever builds it owns the inventory: a unique_ptr from MakeSystemDriveInventory in main, and a FakeDrives member in the tests. So the inventory's lifetime ends with that owner's scope. A drive probe that outlives the window on a stalled server has nothing to hold, and can end up with a dangling reference. I could have the window wait for its probes before it is destroyed, but a stalled server is exactly the case where that wait hangs. Shared ownership is the better fix. I am making PlatformServices.Drives a std::shared_ptr<DriveInventory> so a probe can take its own copy and keep the inventory alive.

Every place that builds PlatformServices has to change with it. main keeps the factory's result in a shared_ptr and passes it without dereferencing. This integration fixture changes SystemDrives from unique_ptr to shared_ptr and passes it directly. The fake-based fixture keeps a shared FakeDrives plus a reference alias, so existing tests that use Drives still compile. A test should pin down that a probe started before the form is destroyed finishes without touching freed memory.